Several start-up and tray problems need fixing. When a module answers at start-up, the main window flashes on screen and is then minimised to the tray, and nothing tells the user where Brellix went. Error boxes still pop up from nowhere while the program sits in the tray. A "run at login" entry drops the settings file given with --config. The brightness number stays stale when a saved position is restored. Mail settings also need a Mail... entry in the Config menu. Start-up should be quiet and predictable: the window appears only when it is needed.

At present the main window is shown as soon as it is built. The moduleFound handler syncs the run-at-startup box and then calls showMinimized. goToTray then puts the icon in the tray and hides the window. So a found module always means a window that is drawn and then disappears at once. The messages handler puts notices in the status bar and everything else in a message box, whether or not the window is visible. The RunOnWSU member is built from the entry path and the executable path only, so the autostart line cannot carry the --config file. The sliderPositionChanged handler sets the slider under a signal blocker. Because the slider's own signal is blocked, the value label beside it is never told.

I want to hold back the first showing, so the constructor no longer decides visibility. A showAfterStartup method shows the window once Lifecycle reports the start-up done. If the start-up is still running, it waits for startupFinished, with a fallback timer of 3000 ms so a slow port or a missing module does not leave the user looking at nothing. Both paths run the same guard: show only if the window is not visible, the tray icon is not visible and the lifecycle has not ended. So whichever fires second does nothing. The caller that creates frmMain probably has to call this instead of show, and that still needs a look.

The moduleFound logic moves into a moduleAnswered method. It does the run-at-startup sync as before, then returns early if the window is already hidden in the tray. If the window was never shown and the tray is usable, it shows the tray icon directly and never draws the window. Otherwise it falls back to showMinimized. I set a flag around that call so goToTray knows this minimising was not the user's and should announce itself. The tray check used by goToTray becomes a shared trayUsable helper: a system tray exists and the lifecycle has not ended. Without a tray, the ordinary minimise still applies.

The announcement is a tray notification saying Brellix runs in the tray. It is shown at most once per run through a member flag, and at most once ever through a value saved in the settings file via AppSettings. I need to add or check those AppSettings accessors. User-driven minimising never triggers it. When a non-notice message arrives while the window is hidden and the tray icon is visible, I put the text in the status bar and raise a tray notification instead of a box. The notification's icon is mapped from the message severity.

Smaller changes go in alongside. The constructor takes a configFile, defaulted to empty, and hands it to RunOnWSU, which needs a third parameter. The slider handler also sets the brightness label. The dialog table gains frmMail behind mnuMail with the caption "&Mail...". The weather and stock dialogs now receive a factory that builds their IntervalModel against a warnings sink the dialog supplies, plus the main MessageSink. That is probably so that warnings raised while the model loads are parented to the dialog rather than the main window. frmInterval's constructor has to change to match.

Tests should pin down several things. The Config menu lists mnuMail after mnuStock, and the Mail dialog opens once and stays modeless. A non-notice message while hidden with the tray icon visible adds no message box but lands in the status bar. Ticking chkRWSU with a config file writes an entry containing " --config /x/brellix.ini -systray". After detection, lblBrightness reads the restored value, 100.